The MQTT sink's header still carries a running count of delivered changes and a count of accounting consumers online. Nothing reads either figure. The class should expose only what callers actually use, so the bookkeeping doesn't look meaningful and doesn't have to be maintained.

The MQTT sink keeps `delivered_`, which `MarkAcknowledged` increments by the size of the written batch whenever the delivery marks are written. It also offers `DeliveredCount()` and `ConsumersOnline()` as public accessors. I believe nothing calls these accessors, though I still need to search the project to be sure, tests and status displays included. The other state matters. `consumers_` stays because it tracks which accounting consumers are online. The `Delivered` signal, which carries the highest written number, also stays.

I will remove both accessors and the `delivered_` member, and drop the increment in `MarkAcknowledged`. I am not turning the counter into a signal or a status field, because no one has asked for it. The same cleanup also covers other fields that nothing reads, such as `atMs` in `TChainCheck` and `bookings` and `countC` in the reconcile rows. A build is the main check that nothing referenced them. Existing tests should already pin the `Delivered` emission with the maximum of the written set.